A calculation evaluates many formulas that refer to each other, but the limits on nodes built and on work apply only to one outermost parse or read at a time. A set of formulas that each stay within the limits can still add up to far more work. The limits should hold for the whole calculation together.

The header comment says the limits on nesting, tree height, nodes built and work are counted per outermost parse or read. The counters live in the implementation file's `budget` state, and they probably start again from zero with every outermost parse or read. So when `TCalculatorSheet::Calculate` goes through many formulas that resolve into one another, each formula gets a fresh allowance. I want a scope object that a caller opens around a whole calculation. Only the first open scope, tracked by a count in `budget.scopes`, resets `work` and `nodes`. Nested scopes just share what is already counted, and the destructor decrements the count, so an early return or exception still closes the scope. The object must not be copyable, or the count would drift. I prefer this to passing a budget argument through every parse and read signature, which would touch far more code.

I still need to check where an outermost parse resets the counters and make it leave them alone while a scope is open. `Calculate` should then hold one scope for its whole run. Tests should pin down four things. Two formulas that each fit the limits but together exceed them fail under one budget. The same two formulas succeed when read separately without a scope. A nested budget does not reset the count. After the last scope closes, the next one starts from zero.